The server should reject an HTTP/1.1 request that carries no Host header, as RFC 9112 requires, rather than serving it. Several tests in the HTTP server suite send bare HTTP/1.1 requests with no Host, so once the server enforces this they would fail on the wrong ground. Those tests should send well-formed requests and keep checking what they set out to check.

The closeIsReadWhole data rows and aBurstGetsAThreadForEachClient build HTTP/1.1 requests from a request line, an optional X-Pad or Connection: close header and a blank line. None of them carries a Host header. Under Host enforcement the server would probably answer those requests with an error, not the 200 OK or path echo the tests expect. So the fix belongs in the test input, not in the server. I give each request a minimal Host: a line right after the request line. That covers the shared get string, the large-reply-then-CRLF row and the close suffix. The X-Pad length, the repeat counts, the 1000 and 100 limits and the expected answers stay as they are. The extra bytes per request are small, but the pipelining rows depend on how many requests fit in a read, so I want to confirm they still hit the request limit the same way. The rest of the suite should also be checked for other Host-less HTTP/1.1 requests.

Alongside this, the shared header defines zrIsTokenChar twice, which is a redefinition. I keep the one built on zrIsAlphanumeric and widen its comment to say it also covers cookie names.